The threat prover and the other search code test cell classes and class counts against bare numbers: 13 for a five, 12 for an open four, 9 to 11 for the kinds of four, 6 to 8 for threes, and 0 for a Black cell that makes two threes. Nobody can read these checks without a lookup table, and a slip such as 12 for 13 would go unnoticed. Every class test should say by name which class it means, and move choice and search results must stay exactly as they are now.

The prover's attack and defend routines, threatensOpenFour, and the defence candidate scan all read e_.classCount[side][n] and cellInfo[t].cellClass[side] with literal indices. attack treats class 13 as an immediate five and class 12 as an open four that wins in three plies. Its move filter counts 9 through 11 as a four and 6, 7, 8, or 0 for Black, as a three. The defence scan counts 9 through 12 as a defender four. threatensOpenFour checks class 12, and then looks for Black cells of class 0 whose line code peaks at 16 and that are not forbidden. The meaning of every condition hangs on a number the reader has to remember.

I want every class number to appear under a name: ClassFive, ClassOpenFour, ClassFourThree, ClassFourPlus, ClassFour, ClassDoubleThree, ClassOpenThreePlus, ClassOpenThree, and ClassBlackDoubleThree for 0. Several checks are ranges and not single values, so the names must keep these exact numbers and this order. Writing "cls >= ClassFour && cls <= ClassFourThree" is only right if the constants are 9 and 11 and the fours sit together. So I will give each name its existing value and not renumber anything. Where the names are defined is probably a shared header that the prover and the search files both include. I still need to check that, and that they convert to int without casts in the comparisons.

The prover is not the only place that does this. The decided-score logic, the four-three scan, acceptsFour, the threat-move and attack-move generators, the root move preparation, nextMove and threatNode all compare against the same 13, 12, 11, 9 and 8. They should change together, so that no bare class number is left for someone to misread. Once the lookup table exists, one half-converted file would be worse than none. I will grep for cellClass and classCount, and also for currentMoveClass, which compares against 8 in the freestyle double-three path.

I am deliberately leaving the line codes alone: the 15 and 16 in threatensOpenFour and the defence scan, and the 17 in acceptsFour. They index a different scale, per-line patterns and not per-cell classes. Folding them into the same rename would mix two vocabularies, and I am not yet sure of their exact meaning. They can get names in a separate step.

The edge cases are the range checks and the class 0 case. A range written as ClassFour to ClassOpenFour must still include the open four for the defender, and must still exclude it from the attacker's four test. The 0 class is only a three candidate when A == Black, and threatensOpenFour only looks at it under RenjuRule. These conditions keep their shape; I only spell them out. I must also not turn a "< 9" into "<= ClassFour" by mistake in the generators and threatNode. Those cut-offs all become "< ClassFour".

Nothing should change in behaviour, so the test is a comparison of output. For a fixed set of positions under freestyle and renju, the prover's verdicts, plies and chosen moves, the root move lists, and the search node counts should match what the current build produces. A few static assertions that the named constants equal their old numbers would pin the ordering that the range checks depend on.